Several modules each keep their own private copy of small ASCII text helpers: case-insensitive equality, case-insensitive prefix tests, lower-casing and blank trimming. The copies differ slightly. For example, one prefix check lower-cases only the text and silently assumes the prefix is already lower case. We want a single shared set of these helpers used everywhere, so that case handling is consistent and easier to maintain.

In this registry store file, a local `StartsWithNoCase` checks that the text is at least as long as the prefix. It then compares the leading substring with `CIniDocument::EqualsNoCase`. It is used in two places. `RegistryDeleteKey` refuses to delete a key while any section name starts with the key name plus a backslash. `RegistryEnumSubkeys` collects sections under a prefix, keeping only the remainder when it is non-empty and has no further backslash. The same prefix logic is now shared under `qm`, so I drop the local copy and call `qm::StartsWithNoCase` at both sites.

The exact section-name match in `RegistryDeleteKey` keeps using `CIniDocument::EqualsNoCase`. That is a separate whole-name comparison, and I'm not changing it here. Whether the INI document's comparison and the shared one agree on non-ASCII bytes still needs a look. If they differ, prefix matching and exact matching could disagree on such names.

A key whose own section exists but has no subkeys must still be deletable. A section name exactly equal to the key, with no trailing backslash, must not count as a subkey.

Tests should pin down four things. Deleting a key fails when a subkey exists with different letter case. Enumeration finds subkeys regardless of prefix case. Nested grandchildren are excluded from enumeration. A text shorter than the prefix never matches.